On a CPU that has AVX2 but not FMA, WAV loading appears to take the slow scalar converters, even though the wide frame converters use only AVX2, and nothing reports this. The wave converters should be chosen whenever AVX2 is present, whatever the FMA state. The renderer's wide kernels must still require both AVX2 and FMA. A test should fix both rules in place.

The wave kernel tests already skip the bit-exactness check when `wk::wideAvailable()` is false. What decides that flag is probably the same AVX2-plus-FMA test the renderer uses for its kernels. That rule is right for rendering, where FMA without AVX2 or AVX2 without FMA would hit an illegal instruction. It is too strict for the frame converters, which need AVX2 alone. So an AVX2-only machine quietly loads every WAV the slow way. I want the selection rule to be a pure function of `palmtone::cpu::Features`, one per kernel family, so each can be tested with made-up feature sets instead of only the host CPU.

The test goes through all four combinations of `avx2` and `fma`. Only the AVX2 cases should give wide converters, and AVX2 without FMA is the case that matters most. It then checks that `wideAvailable()` agrees with the predicate applied to `palmtone::cpu::features()`, which confirms the load-time choice really uses it. The engine tests need a matching table for `wideRenderFits`, where only AVX2 together with FMA gives the wide path. That keeps the split from loosening the renderer. I also update the file's header comment to mention CPU selection.